The benchmarks that re-run this program as a child on a private X server each repeat the same setup and teardown by hand: declare the X server, child and private home, start them, do their measuring, then remember to stop everything. When the child fails to start, the caller returns early and the normal teardown step is skipped. I want each benchmark's parent side to say only what it does with a running child, with startup, failure reporting and teardown handled the same way every time. Adding further child-based benchmarks should then be hard to get wrong.

Today `startChild` takes a group, a role, and three out-parameters (the X server process, the private home and the child process). It returns false when Xvfb cannot be started or when the child does not start. A separate `stop` waits up to 30000 ms for the child to exit, sends SIGKILL if it does not, and then does the rest of the teardown. Both `ducking_dialog` and `effects_chain` declare the same three objects, call `startChild`, return straight away on false, do their work, and finish with `stop`. They also pass the same string twice, as group and as role, so the role parameter buys nothing.

The weak spot is the early return. If Xvfb came up but the child did not start, the caller leaves without reaching `stop`, and the X server is then left to whatever the `ProgramProcess` destructor does. That is probably a kill, but I would rather not rely on it. More generally, pairing a start call with a stop call by hand in every benchmark invites exactly this kind of missed path as more benchmarks are added.

I will fold both into one function that owns the X server, the child and the home as locals. It takes the group name and a callable for the parent's part, which receives the started child. The flow becomes: start the private X server and report and return if that fails; build the environment with `childVariable` set to the group; start the child and either hand it to the callable or report that it did not start; then always fall through to the existing wait-and-kill teardown. I am dropping the separate role argument, since every caller passes the group for it. A `std::function` parameter is enough here, because this is benchmark scaffolding and the call overhead does not matter, so I need the `<functional>` include. I considered an RAII guard object instead, but a scope-owning helper keeps the three objects and their lifetimes in one place and leaves no bool for callers to check.

The edge cases need attention. When the child fails to start, the teardown now runs `waitForExit` on a process that never started. I need to check that `ProgramProcess` returns promptly there rather than blocking for the full 30000 ms or signalling a bogus pid. When Xvfb fails, I return before teardown exactly as today, because nothing was started. Inside the callables, an early `return` only leaves the lambda, so teardown still happens. That lets me turn `ducking_dialog`'s if/else into an early return that prints the joined child lines when "ready" never arrives within 60000 ms.

The callers move their bodies into lambdas that capture nothing, since everything they touch is the child or is global. `effects_chain` keeps its loop over the three figure names with the 300000 ms wait, prints each line it gets, and flushes stdout at the end. `ducking_dialog` keeps its one-second settle, its CPU-seconds sampling around the measuring window, and its report of `ducking_dialog_cpu_percent`. The child-side branches on `isChild` stay as they are, and the child still sees its group name in `childVariable`, as before.

For testing, the key behaviour to pin down is teardown on every path. Running either benchmark normally should still produce the same figures. Forcing the child start to fail, for example by pointing at a missing program, should print "the child did not start" and leave no Xvfb behind, without an extra 30 s stall. A child that never prints "ready" should still be killed and cleaned up.